The settings-location logic only knows Linux: it looks for settings in $XDG_CONFIG_HOME or ~/.config. On Windows an installed copy has nowhere sensible to keep Didirade.ini. It should go under the user's %APPDATA% in a "Didirade" folder, as Windows programs do, and the header's documentation should say so.

The header documents UserConfigFolder as $XDG_CONFIG_HOME when that is absolute, otherwise ".config" in the home folder, and empty when there is no home. SettingsFilePath puts the file beside the program when it already exists there, when the folder is writable, or when there is no config folder. Otherwise it uses "didirade/Didirade.ini" under the config folder. All of that is POSIX-only. The implementation reads /proc/self/exe, the passwd entry and access(). On Windows, %APPDATA% is the real equivalent. I want to keep the settings folder capitalized "Didirade" there, as Windows programs name theirs, and keep lowercase "didirade" elsewhere.

Only the comments in this header change. The signatures stay the same, so callers and tests that pass folders explicitly still work. The implementation needs its own changes on Windows. That means GetModuleFileNameW for the program folder and _wgetenv for APPDATA, ignoring a relative value as the XDG code does. The write check has to create and remove a probe file, because the folder's permissions don't answer that question on Windows. A test should pin down that an empty or relative APPDATA gives an empty config folder, and that the fallback path's folder segment is "Didirade".